Messages put into the fixed-size return-message field are truncated so that a UTF-8 character is never split. When the text is not UTF-8, for example Latin-1 bytes in the 0x80–0xBF range, the truncation can wipe out most or all of the message. Over-long text should still be cut at a character boundary when it is UTF-8. Otherwise it should simply be cut at the field's end, so that readable content is kept.

Today `Fit` counts the length of the text. If it exceeds `kMaxChars`, it starts at `text[kMaxChars]`, the first byte that does not fit, and walks backward while the byte has the 10xxxxxx continuation pattern, then cuts there. For valid UTF-8 that lands on the lead byte of the split character. But the walk is unbounded: in Latin-1 or other non-UTF-8 text, a long run of bytes in 0x80–0xBF is all "continuations", so `cut` can drop far back, even to 0, and the message comes out empty or badly shortened.

A valid UTF-8 character has at most three continuation bytes after its lead. So I cap the walk at three steps below `kMaxChars` with a constant, `kMaxContinuationBytes`, and test the byte I stop on. If it is still a continuation byte, the text is not UTF-8 at that point, and I fall back to cutting at `kMaxChars`. Otherwise I cut at the lead byte, as now.

Tests should cover these cases:
- An ASCII string that exactly fills the field.
- A multi-byte character straddling the boundary, which should be backed off to its lead.
- A four-byte character whose lead sits exactly three bytes before `kMaxChars`.
- A long run of 0x80–0xBF bytes, which should come out cut at `kMaxChars` instead of becoming empty.